When a fractionation path ends at a later batch's boundary, the word in the "… q by batch 2" line should say which way the sought phase actually passes through zero along the path. A mode falling through zero should read "losing" and a rising one "added". That must hold for phases batch 1 holds and for phases it lacks, on paths in T, in P, or in both. At step 0, a boundary should be judged against the rock after the first porosity filling, not before it. After that filling, round-off just below zero in the fractionating phase's mode should not turn a boundary away. Otherwise runs that walk back along a path report the wrong word or stop at the wrong point.

Today `printfractresults` takes the boundary a later batch found within the coming step and ends the path with a line such as "losing q by batch 2". The existing tests expect "losing" whatever the direction. I probably need to look at where the word is chosen, because nothing there looks at how q's mode or affinity changes along the path. A path walked back along the same line should meet the same point with the other word, and for a phase of batch 1's rock I already have what decides it. If its mode at the step is above 0, it falls. If it is below 0, the phase came in at step 0 and rises. If it ran out in the step just taken, it is being lost.

For that I want batch 1's modes kept per phase in `fractmodesheld`, in `fs.rockmode`, with `fs.rockmodes` saying they were solved. For a phase the rock lacks there is no mode, so I solve the boundary again with the sought mode just above 0 and see which side the solution moves to. If the path goes towards that side, it is "added"; the other way, it is "losing". If that extra solve fails, the direction is not known and I fall back to "added". I make the solve a callback argument to `printfractresults` rather than calling the solver inside it. That lets the unit tests pass `noshift`, which fails the test if it is ever called for a phase of the rock. It also lets a lambda report a chosen moved value. On a path that changes P and T together, "towards the side" means the sign of the boundary's T less the path's T along the path. So `fractpathboundary` has to record `fs.hslope` where it finds the meeting. It stays 0 at the step's own point, where the slope is not known. The existing P-and-T test gets a cooled-while-buried row and a check of `hslope` against 80 dP − dT.

The second problem is step 0. There the boundary is currently judged against the rock as given, before the first filling brings the fractionating phase to the porosity. When a filling follows, that rock is not one the path ever holds. So nothing should be met, and step 0 is repeated. The filling question must therefore be asked when the boundary is judged, not only in `dofract`. Its answer has to be remembered in `fs.fillanswer` so the repeat does not ask again. If the answer is n, or the path already stops at step 0 because batch 1 lacks a phase, the boundary stands as given.

Third, from step 1 on, and once the filling has repeated step 0, the fractionating phase sits at the porosity. At a porosity of 0 the mass balance can leave it a hair below 0. A liq mode within `fillroundoff` below 0 must not count as "below 0 there", while one clearly below, such as −2e-8 in the tests, still does. `fractfilled` then answers for every step after 0 as well.

This moves many existing tests. Cases that were set at step 0 and 1180 K now trigger the filling, so they move to step 1 and 1200 K. BoundaryInsideTheStep marks its step-0 row as stopped. BoundaryWithinTheComingStep sets the porosity to the rbi liq of 0.25 so no filling is needed. The `modephase` setup moves into `solved`, since every boundary now reads the rock's phases.

The new tests should pin down four things. The first is each word case: rock phase above, below, or just passed, and a missing phase moved up or down in T, in P, and on combined paths with both `hslope` signs. The second is that the re-solve happens only for a missing phase. The third is that the step-0 question is asked once and its outcome honoured. The fourth is the round-off edge.